The benchmark's CPU-while-streaming figures are unreliable. All CPU scenarios run one after another inside the main bench process. Each one inherits a heap grown by earlier histories and whatever earlier windows left behind. One slow run on a busy shared host also skews a row. The reported percentages, and the ratio to the redraw-per-record variant, therefore depend on run order and on the host's neighbours as much as on the program. I want each CPU figure measured in isolation and made robust against an occasional slow run, with the report saying how it was obtained.

Today `main` measures CPU by calling `measureCpu` directly for each entry of `kCpuScenarios`, once with `RedrawPolicy::WhenSeen` and once with `RedrawPolicy::EveryRecord`, all in the same `QApplication`. Memory is already handled differently. `memoryChild` runs in a fresh process started through `runMemoryChild`, precisely so that freed heap from one measurement cannot hide growth in the next. CPU has the same contamination problem in the other direction. A larger heap and leftover objects from a prior window make later scenarios cost more, so the numbers depend on ordering. A single measurement also takes whatever the host happens to be doing during its eight seconds.

So I want CPU to follow the memory pattern: a child mode selected by a new leading argument, dispatched from `main` before the main `QApplication` is built. The child takes the scenario index and an optional flag choosing the every-record policy. It runs `measureCpu` once and prints a tagged line. To damp noise from a shared host, the parent runs each configuration a few times and takes the median by percent, keeping the records-per-second figure from that same run so the pair stays consistent. Averaging would let one bad run pull the figure. The median with three runs discards it.

The existing `runMemoryChild` hardcodes the "memory " prefix, the 7-character offset and a count of 4. Rather than copy it, I generalise it into a helper that takes the argument list, a tag and the expected field count, and keep `runMemoryChild` as a thin wrapper that builds its arguments. The setup each child needs is the same: a temporary directory made current for the window's log.txt, and a `ScriptedAnswerer` installed so no modal box blocks. I pull that into a small RAII class whose destructor clears the answerer. `memoryChild` then loses its manual `setAnswerer(nullptr)`, and the new CPU child gets identical treatment. The class holds the temporary directory as a member, so the directory lives as long as the setting. It must not be copyable.

Edge cases come next. The child must reject a missing or out-of-range index (below 0 or at least `kCpuScenarioCount`) with a nonzero exit. It must also not print a figure when `measureCpu` returns a negative percent, which is how a board that never connected shows up. The parent then sees no "cpu " line, the helper returns an empty list, and `runCpuChild` returns a default `CpuFigure`. That default presumably has percent -1, which is what the existing check in `main` tests, but I should confirm it. Any failing run fails the whole figure rather than taking a median of fewer runs. The error message in `main` becomes more general, since a failure now also covers a crashed or timed-out child, not just a disconnected board. The helper already waits up to 300000 ms per child. Three runs per policy per scenario multiply wall time, but each run is settle plus measure, so it stays well inside that limit.

The report text should say the figure is a median of `kCpuRuns` runs, each in a fresh process, so readers know what they are comparing. I also need `<algorithm>` and `<vector>` available for the sort, which may already be included; that needs a check.

To verify, I'll run the bench with an invalid index passed to the CPU child and expect exit 1 with no output. A normal run should yield exactly two parseable fields. With a child forced to fail, the parent should stop with the error. Repeated full runs should show less spread in the CPU rows than before.